The header with the rotation and light-orbit constants is not laid out the way the project's code formatter wants. Its trailing comments are padded out of line with the formatter's alignment rules, so every formatting run produces noise. It should match the formatter's output exactly, with no change in behaviour.

The constants TurnPerTick, DegreesPerPixel and LightPhasePerTick carry trailing comments padded to a hand-picked column. The formatter places a trailing comment two spaces after the code. It aligns comments only across consecutive lines that all have one. LightRadius has no comment, so it breaks the run. TurnPerTick and DegreesPerPixel therefore align with each other, and LightPhasePerTick's comment sits on its own, two spaces after the semicolon. I take the formatter's result rather than hand-aligning all three to one column, because hand alignment would keep drifting from what the tool produces.

Values, declarations such as TurnStep, and comment wording stay exactly as they are. The matching source file probably needs the same treatment: NextLightPhase is short enough that the formatter collapses it onto one line. No behaviour changes, so no new test is needed. Existing tests on the step functions should still pass, and a formatter check on these files should report nothing to fix.